The main window builds the area table, the coordinate tables and the edit controls one by one, then wires dozens of signals between them and the scene by hand. That makes it fragile and hard to test on its own. The scanner model is shared by pointer, so nothing says clearly when a model change reaches the view, the scene, the link and the thumbnails. I want the area editors to be one unit the window just creates and exposes. A model change should reach every dependent in one place. The document's modified flag and area list should only be read through accessors.

Right now `createControllers` makes three separate owners, `AREA_TABLE`, `COORD_TABLE` and `EDIT_CONTROL`. It passes them the model and a long list of form widgets, then calls `EditControlUpdateEditData` by hand, because the form's first entries are not area 0's values. After that, `wireAreaEditors` connects the edit actions (Copy, Cut, Paste, Delete, DeleteAll, Undo, Redo) to the table. It fans `AreaTableIndexChange` and `EditAreaDataSignal` out to the coordinate tables, the edit controls and the scene. It sends shape, parameter and coordinate edits into undo saving. The order of those connections matters: the tables and edit controls must reload before the scene redraws the outlines and rebuilds its handles. None of this is really the window's business. It is the editors' internal protocol, and it sits in the window only because the window happens to own all the pieces.

I'll gather the widgets into one `EditionWidgets` bundle: the area table, the coordinate and polar tables, the action list, and the existing `EditControlWidgets` nested as `controls`. A single `AreaEditors` object is built from it and the model, and the window exposes it through `areaEditors()`. The startup refresh of the edit form moves inside that object, so the window no longer needs to know the form starts out stale. I could have kept three members and only moved the wiring into a free function. That would still leave the window holding three handles and the ordering rule. The bundle keeps the ordering rule in the one place that understands it. The view-to-scene connections (adding, moving and deleting point items, and scale changes) likewise go into `ConnectViewToScene`.

The risky part is what the editors used to send straight into `OPTION_SCENE`: outline repaints and point-item rebuilds after area, shape and coordinate edits. The same goes for the `tabBarClicked` hooks and `PointItemChannelSignal` feeding the coordinate tables. `AreaEditors` is not given the scene, so that traffic has to arrive some other way, probably through change notifications on the model. I still need to check that each of those paths survives and that the reload-before-redraw order holds. The same applies to the Delete-key case, where a removed vertex must redraw its thumbnail without a mouse release.

The scanner model is passed today as `&modelIndex`. The view and scene read it live, which hides when anyone actually learns of a change. I'll pass it by value and add `applyDeviceModel`. It hands `modelIndex` to the view, the scene, the link's range limit and the area table, then sets the zoom slider's range and value. The slider's maximum, tick position and tick interval never depend on the model, so they are set once in `buildExtraToolBars`. `applyZoomSliderRange` becomes a private helper. Every place that changes `modelIndex` must now call `applyDeviceModel`. Otherwise the by-value copies go stale, so those callers need a look.

The model's public fields turn into accessors. `closeEvent` reads `isModified()` both before prompting and after a save, so a cancelled or failed save still keeps the window open. The tests switch to `areas()`, `setModified` and a `changeArea` helper instead of writing into the vector.

Tests should pin down that a fresh window is unmodified and that every area's detection size is 1. That checks the model, not that the form refresh still happens inside the bundle. They should also check that the close prompt leaves the areas untouched unless a save runs, and that it stays open while the model is still modified. Beyond that, switching the model should update the view, the scene, the link limit, the thumbnails and the slider range together. Undo and Redo should still act on the table through `areaEditors()`.